Pressing F1 in the Write dialog does not open the guide at the section on writing to the transceiver. Other dialogs such as Read, Ports and Model Select are getting their own help sections. Write should do the same, so that help there is about writing.

TWriteForm builds on TExchangeForm with the Write title, the "Writing data to the transceiver." text, and TExchangeKind::Write. It then hands the runner a WriteExchange. Nothing connects the dialog to a section of the guide, so F1 there cannot land on the writing topic. Read, Ports, Setup/Model Select and Channel Display are all getting a help context through the shared helper in gui/kit/helpcontext.h, and Write needs the same treatment.

I set the context in TWriteForm's own constructor rather than in TExchangeForm. Read and Write need different sections (65 and 70), and the title, text and kind passed to the base all separate them. Setting it per form keeps the base class unaware of section numbers. I only need to include helpcontext.h and make one call on this before the exchange is set. A test should check that the help context of a constructed TWriteForm is 70 and that the Read form's stays 65.